`script assemble` and `script disassemble` need fixing in several places.

- An assembly error in one of several sources gives a line number in the joined text, with no file name.
- A trailing `-o` with no value is taken as a source.
- A failed write can leave old and new scene files mixed.
- A FIFO or a huge input can hang the tool or exhaust memory.
- Disassembly reads unrelated files.
- Disassembly stays silent when the text cannot give back everything the input held.
- Names containing control characters go to the terminal raw.

Both commands should follow the exit codes, messages and file handling of the other subcommands.

Today this command has its own `Fail`, `ReadHostFile` and `WriteHostFile`. `ReadHostFile` opens anything with an ifstream, so a FIFO blocks and a very large file is read whole. `WriteHostFile` truncates the target in place. Every usage mistake exits 1, the same as a real failure. The fpk and install commands are moving to the shared tool_io helpers: `tool::Fail`, `UsageError`, `ReadInput`, `OutputFile`, `Printable` and the Shift-JIS conversions. This command should use them too, so the exit codes and message forms match across subcommands.

In `Assemble`, `-o` is only consumed when a value follows it. Otherwise it falls through into `sources` and surfaces later as an unreadable file. I'll return `Usage()` for a bare `-o`.

The larger fault is error attribution. The sources are concatenated, and the file name is only prefixed when there is exactly one source. With several files, the user gets a line number in a text that does not exist on disk. I could assemble each file separately, but acts and scenes may span files, so the joined text has to stay. Instead, I'll record the cumulative newline count after each source. When the error starts with "line N:", I find the first source whose end is at or past N, subtract the previous boundary, and prefix that source's name. Since a newline is forced after every source, the counts stay aligned. Each source gets a size cap; 64 MiB is far beyond any real scenario.

For writing, a failure on the third file currently leaves the first two replaced and the rest old, which is an inconsistent scene set. I'll begin an `OutputFile` for every output and write all the bytes first, and only then commit them all. A failure in the write phase then leaves the old files untouched. Two more cases need handling:
- The folder creation result is currently ignored, so I'll check `is_directory` afterwards and fail clearly.
- An empty `files` result (a source naming no act) currently succeeds while writing nothing, so it becomes an error.

For `Disassemble`, I'll move the reading into a helper. In a folder, it only looks at names that `scripttext::IsScenarioName` accepts, so unrelated large or special files are never opened. It also reports iterator errors instead of silently ending the loop. For an archive, it now does the following:
- It distinguishes a missing path from a non-regular one.
- It refuses a path that Shift-JIS cannot hold, instead of passing the UTF-8 bytes on.
- It skips non-scenario members.
- It checks a member's size against the cap before allocating.
- It shows member names converted from Shift-JIS.

The disassembler should also pass back notes about what the text does not carry. That signature on the scripttext side needs a look alongside this. When there are notes, I still write the source, then report each note and exit 1 so scripts notice the loss. All user-supplied text in messages (paths, member names, the unknown subcommand) goes through `Printable`.

Tests should pin down:
- exit 2 for a bare `-o`, no arguments, or an unknown subcommand;
- an error in the second of two sources reported as that file's name plus its own line number;
- a FIFO or oversized input refused without blocking;
- a forced write failure leaving the existing outputs byte-identical;
- a source with no act failing;
- non-scenario files in a folder being ignored;
- a disassembly with notes producing the text and still exiting 1;
- a control character in a name appearing escaped.